When a proxy is set in the environment (http_proxy, HTTPS_PROXY and similar), the HTTP client sends requests for this machine's own addresses through that proxy too. Local calls such as the takeover call and local test services then fail or go the wrong way. Loopback requests should always go direct, while a user's own no-proxy settings keep working.

Today Client::Do sets protocols, redirect protocols, NOSIGNAL, the error buffer and headers on the curl handle, but nothing about proxies. So libcurl takes the proxy from the environment and applies it to every URL, including 127.0.0.1. If the proxy is dead or unaware of local services, loopback requests break. I'll add a helper that builds a no-proxy list starting from localhost, 127.0.0.1 and ::1. It uses NO_PROXY, or failing that no_proxy, taking the first one that is set and non-empty, and puts the user's entries in front of the loopback ones. The result goes into CURLOPT_NOPROXY. Setting that option overrides curl's own reading of the no-proxy variables, so I have to merge them myself rather than just pass the loopback names. A lone "*" only means "no proxy at all" when it is the whole list, so I pass it through unchanged. While I'm here, I'll drop the unused url field in Transfer.

The test points http_proxy and HTTPS_PROXY at a port that refuses connections. It sets NO_PROXY to an unrelated host and unsets no_proxy, then posts to a local echo server and expects the body back. That shows loopback bypasses the proxy even when the user has a list of their own. The test saves and restores the four variables before asserting, so a failure does not leak environment changes into other tests.